Incoming bridge calls from the page have no single check in the page-scripts API that the engine hosts can share. A host needs one call that accepts a message only if it is small enough, is a JSON object, carries the process invoke key and names a command of sensible length, and otherwise rejects it.

This header builds the page-side scripts and hands out a per-process invoke key from generate_invoke_key, but nothing here reads what comes back. Each host probably parses the message and compares the key on its own, which invites the hosts to drift apart on limits and key handling. I want one function that takes the raw text and the expected key and returns the command name or nothing. It returns std::optional rather than an error type because a caller only drops a bad call and needs no reason. The header gains the <optional> include for this. The hosts' message handlers still need a look so they call it.

The rules follow the documented contract. The text must be at most MAX_PAGE_MESSAGE_BYTES, checked before any parsing. It must parse as a JSON object, not an array or scalar, and malformed input must yield nothing rather than throw. The invoke key must match exactly. The command must be 1 to MAX_COMMAND_BYTES bytes. Tests should cover each bound from both sides: text exactly at the limit and one byte over, an empty command, a command at MAX_COMMAND_BYTES and one longer. They should also cover a wrong or missing key, non-object JSON and broken JSON.